When the meter's serial adaptor is unplugged while `dmmlog read` is running, the command never notices. It keeps polling a dead port, prints a no-data warning every few polls, and, if it is ever stopped, exits with status 0. A script watching the exit status cannot tell a lost device from a normal run. `read` should instead say on standard error that the device has gone, with the system's reason, and exit with status 1. It should behave the same way as `log`, and the help text should describe this.

Today `Read` opens the port through `OpenVerbPort`, which hands back a `MeterHandle`. It raises RTS itself and then runs its own loop. Each pass calls `PollMeter`, switches on the `PollResult`, warns on `NoDataWarning` or `LowBattery`, decodes and prints on a frame, and sleeps for the interval. A failed read only ever shows up as `NoReply` or, every third time, `NoDataWarning`. Nothing separates "the meter is quiet" from "the line is broken", and once the port is open the function always returns 0.

The shared pieces now carry that distinction. `PollMeter` returns a `PollStep` with a `LineResult`. `OpenVerbPort` attaches the port to a `MeterLink`. `PollLoop` drives an `Acquisition`, and when `step.poll.line.broken()` it prints a timestamped `DescribeLineResult` message for the verb and returns false. I could add a broken-line check to `read`'s own switch. But `log` is moving onto `PollLoop`, and a second copy of the loop would drift in warnings, stop handling and pause logic. So I'll make `read` a thin client. It gets a `MeterLink`, an `Acquisition` over a `SampleClock` that is never given an interval, and `Start({}, false)`. `PollLoop` then runs with the verb "read" and `pauseMs` set from `--interval`. The exit status is 1 when `PollLoop` reports a broken line, and 0 otherwise.

The callback prints only when `step.decoded` is set. It reads the values from `link.Reading`, probably because decoding now happens inside the acquisition rather than through `DecodeReading` here. A low-battery frame should still print after its warning, provided the acquisition marks it decoded; I need to check that. `--count` is honoured by returning false from the callback once `printed` reaches it. With count 0 it keeps going. `PollLoop`'s own `StopRequested` checks cover Ctrl-C. I'm leaving the deadline at its default, which I expect means no limit for `read`; that needs confirming. After the loop I stop the acquisition and close the port through the link. The help text gains a sentence about the unplugged case and exit status 1.

A test should pin down four things. First, a line that turns broken mid-run gives one stderr message containing the reason and exit status 1. Second, a quiet meter still only warns and keeps polling. Third, `--count N` prints exactly N lines and exits 0. Fourth, a stop signal ends the run with status 0.